The download test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and trailing comments on neighbouring lines are not lined up. These files show up as noise whenever the formatter runs. Bring them into line with the house style so formatting checks pass and later diffs stay clean.

This test file puts the opening brace of the anonymous namespace and of the Maintenance and BluetoothDownload fixtures on the same line as the declaration. The style used elsewhere wants those braces on their own line. In AModelThreeDeviceErasesEverythingThroughTheDialog, the trailing "refused" comment also sits one space after its statement, while the next line's comment starts further right, so the two don't line up. None of this changes behaviour. It only means the file doesn't match what the formatter would produce.

I'll apply only what the formatter would change: braces moved onto their own lines and padding added so consecutive trailing comments align. I won't touch the logic, the names or the comment text. The sibling download test file and the shared fixture header probably need the same treatment, including include ordering and expanding the one-line PrintTo. A full format pass is better than hand edits, since it leaves nothing to drift. The tests themselves should still build and pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the files are settled.